When a batch run's ring of chunks fills up, the reading thread wakes once for every chunk a worker finishes, and each wake-up costs more than handing over a chunk. Large batches should spend less time on these wake-ups while their output stays unchanged.

Today, when `submitted - written == ring`, the loop calls `writeOldest()` and waits for the single oldest job. In `WorkerPool::Work`, every finished job calls `jobDone_.notify_all()`, so the reader is roused for each chunk, even while it waits for a different job. I would rather block on the job half a ring ahead, at `(written + ring/2 - 1) % ring` with a floor of 1. Then I write every leading job that `pool.Done` reports finished, stopping at the first one that is not. If the ring is still full after that, one `writeOldest()` keeps the loop moving. Output order does not change, because writing still goes strictly by `written`.

For this to help, the pool has to stop notifying for jobs nobody waits on. So `Wait` and `WaitFor` return at once when the job is already done, and otherwise set a mutable `waited_` under the mutex. `Work` notifies only when `std::exchange(job.waited_, false)` is true. A `WaitFor` that times out leaves the flag set, which costs one harmless extra notify later. Tests should cover byte-identical output with ring sizes 1 and 2 and with chunks finishing out of order. They should also check that `Wait` and `WaitFor` return for jobs that finish before, during and after the wait starts.